When an employee is settled, the pending vacation days from earlier service years are typed in by hand and default to zero, even though the vacation ledger already knows them. Outstanding loans and advances are also ignored by the settlement. The settlement should start from the ledger's pending days, and a different figure should be accepted only with an explanatory note. It should also deduct what the employee still owes, as far as the law allows, and record those debts as paid. Otherwise settlements quietly underpay vacation or leave debts uncollected.

Today `SettlementRequest` carries `pendingVacationDays` as a plain double defaulting to 0.0. `prepareSettlement` copies it straight into the input, and the dialog passes whatever its spin box holds. A zero can mean either "none" or "nobody looked", so it cannot tell the two apart. I'll make the field a `std::optional<double>`: when it is empty, `prepareSettlement` uses the ledger's pending days as of the end date. Those days are clamped to zero below, and above to the years that may still be claimed times the days per year from the settlement settings. I'll expose that figure as `ledgerVacationDays` on `EmployeeSettlement` so the dialog can show it. The dialog will only send its own value once the operator actually types one. A value that differs from the ledger by at least 0.005 gets a note on the settlement. In `confirmSettlement` such a value is refused unless a note is given, the same way `applyEdits` treats edited amounts. Validation has to run again after the days are filled in.

The prepare path now also reads loan and advance balances and deducts them. Advances are taken in full; loans only up to the attachable percentage. Neither may exceed what the settlement pays, and whatever remains is noted as still owed. The confirm step should mark the deducted amounts as paid by the settlement's line. Tests should pin the deduction arithmetic at the limit and when advances exceed the total. They should also cover an end-to-end case: ledger days used by default, an override refused without a note, and loans partly deducted.